The window tests for the panel can only see one window at a time, read single pixels, and click by jumping the pointer. The panel now shows message boxes and popup menus beside its main window. Tests need to list every such window, press popup menu items reliably, and keep screenshots of a region for inspection when a case fails.

Today the X display helper reports either a count of the panel's viewable top-level windows or one of them. It reads one pixel at a time, and its click sweeps the pointer off to the far corner before landing on the target. That is not enough now that the main window builds real content, which can put up start-up message boxes before the main window is shown, or popup menus over it. A popup menu accepts a click only on the item the pointer has come to rest on, so a click that teleports in and presses at once may not select anything. I'm therefore splitting the gesture into movePointer followed by clickHere. That lets a test wait for the menu to highlight the item before pressing.

Alongside this I'm adding panelWindows. It walks the root's children the same way the single-window lookup does, keeps the windows of the panel's class, and keeps them in stacking order, bottom to top, so the box or menu comes after the main window. saveScreen writes a region as a P6 PPM and returns false if reading or writing fails. I need <vector> for these. Tests should pin down the ordering of the windows and that a menu item is chosen after moving and then clicking.